Folders whose names are not valid in the system's text encoding are mishandled in the folder tree. Each name is decoded to text and later encoded back, so the path the tree hands on may not be the folder's real path on disk. Browsing into such a folder, listing it, or renaming and tagging files inside it can fail or act on the wrong path. The tree should keep each folder's exact on-disk path while still showing a readable name.

Today each node in FolderTreeModel keeps a QString name and a QString path. ReadSubfolders decodes the raw name of every entry that is a folder with QFile::decodeName, and JoinPath builds child paths as text. PathOf then hands that text to callers, which have to encode it again before opening anything. For names that are not valid in the locale encoding, that round trip is lossy, so the folder actually opened may not be the one the user clicked. My plan is to keep the displayed name as a QString and replace the path with a QByteArray native field that holds the exact bytes. IndexForPath and ChildNamed will match on bytes, and a new NativePathOf will return those bytes. PathOf stays as the display path, derived from native with PathFromNative. I prefer this to keeping paths as text and re-encoding more carefully, because any text form can merge two distinct byte names into one.

Sorting has to stay deterministic when two different byte names decode to the same text. So NameBefore compares case-insensitively first, then exactly on the text, and finally on the raw bytes. Drive roots become native through NativePath. Callers also need to move to byte paths: the extension and advanced rename tools, TagEditorCore's BuildTagList, RenamePlan and RenameFiles, and the benchmarks. Whatever currently calls IndexForPath with a QString probably needs a look too. A test should create a folder with an undecodable name, expand its parent, and check that NativePathOf returns the exact bytes and that IndexForPath finds the same node.